The fast solve's shared range table is too coarse. The first solve in a mode builds bounds for all three input pairs at once, evaluating every trig factor any of them might need, and copies that mode's range start angles into memory that is kept. A process that only ever solves one pair still pays for the other two. Bounds should be built only for the pair and mode actually solved. Measurements that fall back to the in-order scan should build none. The memory kept between solves must stay small, and sharing across threads must stay safe.

Today ScanRanges holds one Slot per mode. ScanRanges::For(mode) runs BuildRanges under call_once. BuildRanges copies the compile-time checkpoint angles (first_angles, last_angle, passes) into a ModeRanges. It ORs together BoundFactors for all of kPairs, evaluates TrigAtAngle at every range end with that combined factor set, and then fills implied_per_unit for each pair. So a single solve of kCH in major mode also computes the kAC and kAH bounds and the factors only they read. IsBuilt(mode) cannot tell pairs apart. The angle data is also duplicated into vectors, even though it is known at compile time.

I plan to pull the angles out of ScanRanges entirely. A RangeAngles struct can view the constexpr Checkpoints through a span, and a static RangeAnglesOf(mode) can return it, so nothing needs building and no copy is kept. ScanRanges then keeps only bounds, with six slots indexed by pair and mode. Each slot's BuildBounds uses only that pair's BoundFactors and walks the range ends once, reusing the previous high end as the next low end. The end of range r comes from EndAngle, which falls back to last_angle for the final range. BoundsOf returns a span, so callers never see the vector. I prefer this to keeping per-mode slots with lazily filled pair vectors, because that would need a second layer of once-flags and would still keep the copied angles. call_once plus the release/acquire flag keeps the class shareable across threads. BytesKept probably needs to sum over the six slots' vectors now, and I still need to check that.

FastScan has to hold both the ScanRanges and the RangeAngles. It should take passes, Count and first_angles from the angles, and fetch bounds through BoundsOf(pair_, mode_). BoundsOf should be reached only after the solve decides the ranged path applies. I still need to confirm that extreme inputs, where a pass may fault, go to the in-order scan before that point.

The tests should check IsBuilt over the full pair-by-mode grid after one kCH major solve: only that slot is built. A kAC minor solve at 1e305 and 1 should leave its slot unbuilt. The start-angle test can use RangeAnglesOf without an instance. The bounds test should read each range's bounds through BoundsOf.